A list drawn together by two players, where the seed comes from a shared game, a commitment and both players' secrets, cannot be saved in the list file today. The reader knows versions up to the player's-army version and has no place for the chain that led from the game to the seed. Without it, a verifier cannot check that a list really came from a joint draw. The reader should accept a newer version that carries this chain with any army, built-in or a player's. It should refuse files that carry the chain under an older version, or claim the new version without it.

Right now, ReadInputs picks the player's-army path whenever the version is at least kPlayersArmyFormatVersion. ReadFields reads the format fields, magic, total and columns, and nothing else. With the header moving kFormatVersion to a fourth version, kTogetherFormatVersion, the ">=" test would force every version-4 list to carry a player's army. That is wrong, because a list drawn together may use a built-in army. So I narrow the test. Version 3 still means a player's army. From version 4 on, I decide by whether the inputs object has "army_file". Otherwise the file falls through to the built-in branch as before. Using the presence of the key is simpler than adding a flag field, and it matches how the writer names a player's army in "inputs.army" and carries its text in "inputs.army_file".

For the chain itself I add a reader for the top-level "together" object, filling the DrawnTogether struct from the header. Role must be exactly "A" or "B". "game" is taken as a string. "commitment", "a" and "b" go through ReadHex32 and are refused unless they are 64 hex digits. I deliberately do not check that the chain holds here. That is the verifier's job, and the verifier now has a kChainBroken outcome to report it. In ReadFields, "together" under a version below 4 is refused with the needed version named. Version 4 without "together" is also refused, since the writer only uses version 4 when list.together is set. The check is on equality with kTogetherFormatVersion, so a later version is not caught by it.

Tests should round-trip a version-4 list with a built-in army and with a player's army. They should refuse a bad role, short or non-hex digests, "together" in versions 1 to 3, and version 4 without it. They should also check that version-3 files still read as before. The writer, which puts "together" last and sets the version, needs to agree with all of this.